The sprite sheet tester has no stored settings for playing each frame at its own timing, for a transparent GIF background, or for a GIF enlargement percentage. Users want these three choices kept across restarts. They also want them written alongside the other settings whenever any setting changes.

Today, changing one setting such as the grid column count writes the sprite sheet tester's whole settings copy to the preference store, fourteen keys in all. The test pins that exact count. I am adding three fields to SpriteSheetTesterSettings: gifTransparentBackground, which defaults to false; gifScalePercent, which defaults to 100 and is meant to stay within 100..800; and useFrameTimings, which defaults to false. Each one has its own key, so the full write now produces seventeen entries. I keep the full-snapshot write instead of writing only the changed key, because other tests already expect every key to be written on any change.

The prefs test should no longer state "fourteen" in its name, since that number will change again. It should check a size of 17 and that the new keys carry their defaults when nothing is stored. The settings-page key list also needs the two GIF keys. The load path probably still needs a look so that a bad or out-of-range stored value falls back to the default.